Formatting an exception message puts a buffer of kMaxFormatted + 1 bytes on the stack. When the code is embedded in a host whose threads have small stacks, raising an exception can overflow the stack. Message formatting should not depend on stack size, and messages should be unchanged.

Right now `Exception::init` declares a local char array of `kMaxFormatted + 1` bytes. It copies the `va_list`, stores a pointer to the copy in `args` while formatting, calls `vsnprintf` into the array, clears `args`, and assigns the result to `m`. I don't know what `kMaxFormatted` is set to here, but a buffer that size is probably what hurts on a host with a small thread stack. It also lands at the worst time, while an error is already being reported. I'll move the buffer to the heap by using a `std::vector<char>` of the same size, sized explicitly. `vsnprintf` gets `buf.data()` and `buf.size()` in place of the old `sizeof buf`, and `m` is assigned from `data()`, so truncation stays exactly as before.

I'm not making it smaller or sizing it in two passes with `vsnprintf`. Either would change the truncation limit, and the two-pass version means a second walk through the copied arguments while `args` points at them. I'll keep the `va_copy`/`va_end` pairing and the fallback to "Exception" for an empty `t` as they are. This adds one heap allocation per formatted exception, which is fine at that point. Tests should check that a formatted message is unchanged, that output longer than the limit is cut to `kMaxFormatted` characters, and ideally that the formatting works on a thread with a small stack.